A request the sample service holds (stalled) is dropped when its client has only shut its sending side. Such a client still reads and is waiting for the answer, but the service treats it like one that closed or reset the connection, lets the held request go, and the answer never arrives. Tests built on half-closing clients, including over TLS, see an empty or cut-off connection. A held answer should reach any client that is still there, over IPv4 or IPv6, in the clear or over TLS. It should arrive exactly once, and the connection should end after it.

The service checks on the client of a held request by reading the kernel's connection tables, /proc/net/tcp and /proc/net/tcp6, because the server library does not hand a handler its socket. The current check, clientGone, says the client is gone when this side's entry is in CLOSE_WAIT or is missing. CLOSE_WAIT only means the peer sent a FIN. That happens both when the client closed its socket and when it merely called shutdown with SHUT_WR and kept reading. So a half-closed client is released together with the ones that really left, and its answer is thrown away.

In the service I want a three-way state (there, half-closed, gone) in place of the yes/no answer. When our side is in CLOSE_WAIT I can look up the peer's own entry, which sits in the same table because both ends are on this machine, and read its inode. A socket some process still owns has a nonzero inode. A closed one lingers with inode 0 or has left the table. That keeps the existing "gone" cases (reset, process gone, socket closed) and stops treating a half-closed socket as gone. Only a held request whose client is really gone should be let go; everything else keeps waiting for releaseStalled().

The test file already has HeldAnswersWhoseClientsGaveUpTakeNoServingThread, which covers clients that close or reset. Nothing checks the other direction, so the fix could over-correct without any test failing. I add a test that holds GET /held, connects, optionally half-closes, waits until the service has checked on the client several times (waitForClientChecks(3)), and checks that heldRequests() is still 1. Then it releases the request and reads to the end. The cases are plain IPv4, plain IPv6, half-closed over both families, and half-closed over TLS. It must pin down three things: the answer starts with "HTTP/1.1 200 ", it carries the held body, and no second "HTTP/1.1" follows, so it arrives once. readToEnd returning at all shows the connection then ends.

To share the connect code I pull it into a connectTo(host, port) helper returning -1 on failure. The existing test then only needs ASSERT_GE(fd, 0), which now covers both the socket and the connect failing. For TLS I add a small client object that owns the fd and, when asked, an SSL_CTX and SSL. It sends the request with SSL_write or a plain send, and reads with SSL_read or recv until either returns zero or less. It cleans up in its destructor and cannot be copied, because it owns raw handles.

The TLS half-close shuts the raw descriptor with SHUT_WR underneath the TLS session. That is enough to put the service's side in CLOSE_WAIT while the client can still read records. Since the TLS client is OpenSSL, the test target probably needs to link libssl and include its header. The build setup for the test still needs a look.

There are edge cases. The test loops over cases and builds a fresh service each time, so SCOPED_TRACE names the failing case. If the connection or the write fails, ASSERT_TRUE(client.sent) stops the whole test early instead of letting it wait on a request that never came. Shutting the sending side happens only after waitForRequest(1), so the request has surely reached the service before the FIN does.